When an NTFS volume is nearly full, the restore fails to fit it back into a partition of the same size. This happens when compressed, sparse or fragmented files do not fit the usual layout, because the rest of the lower half goes unused and the MFT zone keeps space back. The run stops with "The target partition is too small", even though the source fit there. A near-full volume should restore into its own size, with the files that cannot be placed normally going into whatever holes remain. The round-trip tests should prove this holds up to about 99 % full.

In the random round-trip data, the row "nearly full, a compressed file across the middle" is listed as a known failure. Its reason says the restore's layout wastes the rest of the lower half and overruns a same-size partition, and its expected error is "The target partition is too small". The placement goes low first up to the middle, then upward from just above the mirror. A compressed file that does not fit below the middle leaves that space empty. The MFT zone then holds back up to the source's free space, so the last files on a full volume have nowhere to go.

The restore side is getting a scattered fallback. It does a first-fit scan from the start of the volume, past the MFT reserve, and takes the reserve only when nothing else is left. I could instead shrink the MFT zone or change the middle split. That would move the layout for every volume, though, and a fallback touches only the files that cannot otherwise be placed. So the existing row should now simply pass, and its failure reason and error strings become empty. I'm also adding a harsher row at about 99 %. It mixes compressed writes, a sparse file, random files with some removed to leave holes, and a file removed after the filler, so the fallback must split allocations across several small holes.

A side effect shows up in JudgeNtfs. A volume packed this tightly may have its last cluster in use, and then ntfsresize -i reports "ERROR: Volume is full" and exits non-zero, even though the volume is sound. I'll accept that failure only under three conditions. The output must show it reached "Collecting resizing constraints". The message must be "Volume is full". And neither stream may mention "accounting", so a real cluster-accounting error still fails the check.

The tests should establish three things. Both near-full rows restore into a same-size partition, and their listings still match. The increment case ("touch /f1", "touch /a") passes after that. And ntfsfix -n still runs first, unchanged, so the relaxed ntfsresize check cannot hide other damage.